Fingerprint records can carry ridge counts between pairs of minutiae, but the matcher ignores them today. The score depends only on the minutia pairing, so the ridge counts that ISO and ANSI records supply add nothing to the decision. The matcher should read these counts into each prepared set. Under the pairing behind a score, it should check whether the counts agree between probe and gallery and let that agreement weigh on the result. Sets without counts must score exactly as before. Tests and the development tools need to see how the counts compared, so the weighting can be checked and tuned.

Right now a prepared template keeps positions, types, codes and edges, but the record's ridge counts are lost during Prepare. The Comparator scores a pairing from geometry alone. Full mode and the refit/bend path in RefitAndBend return only a number. Once a stage has picked its best pairing, that pairing (the owner array, gallery to probe) is gone. So even if I had the counts, I would have no pairing left to check them against.

Inside PreparedTemplate, I'll keep the counts in the set's own sorted order, not in the record's order. Every later lookup uses the sorted index k, and Prepare already holds `order`, whose low byte gives the record index of minutia k. PrepareRidgeCounts will invert that order and store a compact adjacency list. ridgeStart_ holds the offsets per minutia. ridgeOther_ and ridgeValue_ hold the neighbour and the count. Each pair is listed at both ends, so RidgeCount(i, j) is symmetric. A dense matrix of up to kMaxMinutiae squared entries per template would be wasteful when most sets have a few counts or none. ridgeKeys_ is scratch space for sorting and deduplicating. When the record has no counts, ridgePairs_ stays 0 and nothing else is touched, so preparing without counts costs nothing.

Several edge cases need handling in that preparation. A record may list the same pair twice with different counts, and I keep the smaller one whichever order they come in. A count whose index names no minutia of the set, or names one minutia twice, is dropped. Re-preparing the same object without counts must clear the old ones. Precedes and Bytes must account for the new data, because two sets that differ only in their counts should still order consistently. The test should pin all of this down: counts land on the right sorted indices in both directions, unjoined pairs return -1, a duplicate keeps its minimum, invalid entries are dropped, and re-preparation clears the counts.

In the Comparator, the pairing behind the final score has to survive. RefitAndBend gets a `keep` flag and a `floor`, and copies the winning owner into finalOwner_ only when the result beats the floor. The usual search pays nothing extra. CompareRidgeCounts walks the pairs of pairs and sorts each comparable one into exact, off by one, or apart, producing a RidgeEvidence. WithRidgeCounts records that evidence and the pre-ridge score, then returns the adjusted score. Below kRidgeFrom, 20, no decision can change, so I skip the work there and the evidence stays zero. The option CompareOptions::ridgeCounts defaults to on. When it is off, or either side has no counts, the score is the pairing's alone. The test should check this exactly.

I'm not fixing the formula that turns evidence into a factor yet. For now it stays a tunable function while I measure genuine and impostor distributions. That is why LastRidgeEvidence and LastPairingScore are exposed. A verification tool can then write, for each pair, the score, the pairing score, and the evidence to a trace file, and I can fit the weighting offline instead of guessing.

The tests should also cover symmetry. Swapping probe and gallery already gives the same score, and with counts it still must. A finger matched against itself after a turn or a reordering should show every comparable count agreeing exactly. Different synthetic fingers, each with its own ridge direction, should disagree.